The graph, light and surface tables each carry their own copy of the handle bookkeeping: free-slot search, check counter, handle building, validation, live count and end mark. The copies differ only in the tag bits and table size, so a fix in one can easily miss the others. I want one shared implementation behind all of these tables, with the same handle values, slot reuse order, check-counter wrap and end-mark behaviour as today. Code and tests should also stop using the bare -4 and -2 for the front and back screen targets and use names instead.

Today AddGraphData checks GraphCount against GRAPH_TABLE_SIZE, asks FindFreeHandleSlot for a slot below or at GraphEndMark, and copies GraphCheckCounter into the record. It then advances the counter modulo HANDLE_CHECK_LIMIT and builds the handle as ((Check | 0x0800) << 16) | slot. Finally it stores the record, bumps GraphCount and raises GraphEndMark when the slot was the mark. GetGraphRecord reverses that by hand: it checks the kind tag against GRAPH_HANDLE_TAG, bounds-checks the slot and compares the stored check against the handle's check bits. FreeGraphHandle clears the slot, decrements the count and recomputes the mark with EndMarkAfterFree. AllocLightHandle, GetLightRecord and FreeLightHandle repeat the same steps with the 0x6000 tag and their own Records, Count, EndMark and CheckCounter. The surface-data table and the DirectDraw surface table probably follow the same pattern, and I still need to look at them closely.

The shared helpers FindFreeHandleSlot and EndMarkAfterFree already exist, but they only cover the slot search and the mark recompute. Everything between them is still written out at each site: the counter step, handle assembly, count update and lookup validation. Adding more free helpers would leave each table carrying four or five loose fields that every caller must keep in step. I'd rather have one table object per kind that owns Records, Count, EndMark and CheckCounter and knows its tag and size. It would offer a full test, a free-slot search, an add that returns the finished handle, a get that validates the handle, a slot-of and a remove. Then AddGraphData reduces to Full, FreeSlot and Add. GetGraphRecord and GetLightRecord become one-line forwards, and the free paths become a single Remove. The light code no longer needs graphics_manager.h once the shared pieces live elsewhere.

Policy on a full table stays with the callers. Graphs still call FatalErrorExit when full or when no slot is found, while AllocLightHandle still returns -1. The shared type should only report fullness and never decide what happens next. Field-level access has to remain possible, because FreeAllGraphHandles and FreeAllLightHandles walk down from EndMark - 1 over Records, and some tests set EndMark and CheckCounter directly.

The edge cases I must preserve are the counter wrap and the end mark. When CheckCounter is 2047 the handle carries 2047 and the next one carries 0, after which the counter reads 1. New slots come from the end mark while it has room, so a hole below it stays a hole. Once the mark equals the table size, the lowest free slot is used. Freeing the top slots lowers the mark past them. A stale handle must still fail because its check bits no longer match. A creation whose surface fails must leave Count unchanged.

Beyond the graph and light code, every reference to the old flat fields has to move. That means GraphEndMark, GraphCheckCounter, GraphCount, SurfaceDataCount, DirectDrawState.SurfaceCount and the light block's Count and EndMark. This includes the display back-end tests and the light tests. At the same time I'll name the screen targets. GetGraphDimensions, FreeGraphHandle's fallback to the back screen, and the tests that pass -2 and -4 to SetDrawTarget and SetDrawTargetImpl should use named front and back constants instead of literals.

The existing tests already describe the behaviour I want to keep, so I'll mostly move them onto the new field paths rather than rewrite them. They cover end-mark allocation and lowering, lowest-free-slot reuse when the mark is full, tag and check in handles with stale-handle failure, the 2047 wrap, and failed surfaces leaving the count alone. They also check that TermGraphicsManager zeroes the surface-data, DirectDraw surface and light counts, and that a full light table returns -1 and clears to zero count and zero mark. If the handle values or any of these counts drift, those tests should catch it.